The comments on the list of system calls allowed whatever their arguments have two problems. The comment opening the list sits awkwardly inside the array's opening brace. Also, exit_group is in the list, but no comment says why. Tidy the comments so every entry is accounted for and the list reads cleanly to the next reviewer.

The any_arguments array is built by name so that each architecture keeps the calls it has. A comment group explains each run of names. The first group's comment currently starts right after the opening brace, on the same line, which makes the declaration awkward to read and format. The last group covers the signal calls, restart_syscall, and the getpgrp, getpgid, getpid and gettid entries. That group ends with exit_group, but its comment ends with the foreground check and what raise asks first, so the exit goes unexplained. An allow-list where one entry has no stated reason invites someone to remove it or question it later.

I'll fold the first group's description into the block comment above the declaration, so the array opens directly with "read". I'll also extend the signal group's comment to end with the exit. I'm not moving exit_group onto a line of its own, because the set of names should stay exactly as it is. This is a comments-only change, so no behaviour changes and no test needs to be added or updated.